The command-line companion and the desktop program each work out the user's settings file and password-key folder on their own, so the two can drift apart. The companion also has no notion of where traffic dumps belong, so it never writes them. Both programs should resolve these user locations the same way, and the companion's commands should know the dump folder too.

Right now runCli calls defaultSettingsPath from the cli support code. That function reads XDG_CONFIG_HOME, falls back to HOME and then getpwuid, and returns an error string when nothing turns up. The key folder is then taken from the SecretKeyFolder setting, read through cp932, or else defaults to the default settings file's directory. The desktop main repeats that key-folder logic and has its own dumpFolder helper. I want one shared core::findUserPaths built from core::UserEnvironment::ofProcess(), giving the settings file, keyFolder(settings), dumpFolder and the temporary parent, and both programs should call it. After that, defaultSettingsPath and the cp932 include drop out of this file. The failure message stays the same, and it still applies only when the resolved settings path is empty.

CliContext gets a dumpFolder member that defaults to empty, and an empty value means no dumps are written. The forwarding path in runForwardedCommand has to pass the owner's dumpFolder along. One thing to keep: the key follows the default settings location even when --config names a different file. That is why keyFolder comes from paths and not from the settings path. Tests should check how the environment is resolved (XDG set versus HOME only, and a relative XDG value). They should also check the SecretKeyFolder override and confirm that --config leaves the key folder unchanged.